A memory table keeps raw pointers to its stream formats: the default, comma-text, persistent, all-data and form formats. When one of those formats is destroyed first, the table goes on using freed memory, for example during the persistent save at close. Each reference should clear itself when its format goes away. The table should then report "No format specified." and skip the persistent write.

Right now DefaultFormat, CommaTextFormat, PersistentFormat, AllDataFormat and FormFormat are plain TwynCustomStreamFormat pointers that nobody clears. Deleting a format leaves any of the five that point to it dangling. I could make each format keep a list of tables that use it, but the component framework already has FreeNotification and Notification(opRemove) for this. So each member becomes a TwynFormatLink, and assigning a format to it calls FreeNotification. The table then overrides Notification. On opRemove it asks every link to Forget the component, and afterwards it always passes the call on to TDataSet::Notification.

Forget only clears a link whose pointer is that same component. A single format can sit in several members, or in several tables, and each of them clears itself. The SavePersistent guard already returns when PersistentFormat is null, so closing after the format is deleted writes nothing. The link reads as the plain pointer, so existing callers stay as they are. Tests should cover deleting each member's format, with or without the form owning it. They should also cover the shared case and a table that is destroyed before the format it used.